Token substitution only works through a PageTable object, and its body sits in the overlay's token file rather than with the config code. The overlay's line cache has to pass the page table around just to substitute tokens into lines. Substitution should work on any caller's own work buffer, with its behaviour unchanged and documented in the config header.

Today PageTable::substituteToken is a member that uses the table's own `work` buffer and a `match` buffer sized by kMatchBufferSize. Its definition lives in the overlay token source under a `namespace config` block. It refuses null arguments, an empty pattern, a pattern of kMatchBufferSize chars or more, and a maxLen of zero or less. It bounds the output by the smaller of maxLen and the work buffer, less the terminator. LineCache::runPasses and buildTemplate take a PageTable& only to call it. I will move the algorithm into a free function in a new config substitute header. It takes the work buffer and its size explicitly. The PageTable member stays as a thin wrapper over `work`, so existing callers keep working. LineCache gets its own substitution work buffer and drops the pages parameter.

kMatchBufferSize leaves this header. The pattern-length limit probably moves with the free function, so the comment now just says "over-long patterns". Callers of runPasses and buildTemplate need updating. Tests should pin down that the wrapper and the free function give identical results. They should cover in-place use (dst == src), truncation at maxLen - 1, the rejection cases leaving dst untouched, and non-overlapping left-to-right replacement counts.